The engine can only open Access 97 databases for reading, so there is no way to add rows, for example by importing a CSV into a table. The database needs to open for writing as well. It must refuse when another program has the file open, so that writes cannot corrupt the file. Writes must also reach the disk reliably before the file is closed.

Right now Database::open always builds its Pager in Pager::Mode::ReadOnly, and it has no step that pushes pending changes out. The new writable option in OpenOptions picks the mode. When it is set, I first check for a lock file. That file has the database's path with its extension replaced by ".ldb", and Access creates it while the file is open. If it exists, I throw an Error that names it and tells the user to delete it if the other program has ended. I pass an error_code to exists, so a failure to stat the lock file counts as "no lock" and is not thrown. Readers skip this check entirely, since reading next to Access is harmless.

The header says open also refuses when another program holds the file, so ReadWrite mode probably needs to lock exclusively; that still needs a look. A new close() calls pager_->flush() so that TableWriter's page changes land on disk. Tests should cover three cases: a present .ldb refusing a writable open, a read-only open ignoring it, and rows written then closed being readable after reopening.